The gateway refuses any listen or control address that is not loopback, so it cannot be reached from other machines on the network or placed behind a reverse proxy. We want to serve other computers, but only when every client has to show a token from a file given with --tokens. It should also be possible to limit clients to certain networks with --allow-from and to take the real client address from a trusted reverse proxy with --trust-proxy. Without tokens, the gateway should stay limited to this computer and no proxy, as it is today.

Right now `parseEndpoint` does two jobs. It parses `[HOST:]PORT`, using 127.0.0.1 when no host is given and stripping brackets from IPv6 hosts. It also rejects any address that is not loopback, returning its reason through the `problem` out-parameter. The caller then prints `--NAME TEXT: problem` through `usageError`, which returns 2. The help texts for `--listen` and `--tcp-control` both say "loopback only". So the loopback limit is fixed inside address parsing, and nothing on the command line can lift it.

The limit should depend on whether `--tokens` is given, and that is a different option. `parseEndpoint` only sees one endpoint's text, so the check has to move out of it and run after all options are read. Once it moves, `parseEndpoint` has a single failure reason, so I drop the `problem` parameter and return a plain bool. The caller builds the "not [HOST:]PORT with an IP address and a port from 1 to 65535" message itself. I could keep `problem` and pass in a "tokens present" flag, but that would make parsing depend on option order and on knowledge it has no need for. One check after parsing, over both listen and control, is clearer. In that check an endpoint whose port is 0 means "not asked for" and must be skipped, or an unset control port would fail the loopback test. I also update the two help strings so they say an address other than loopback needs `--tokens`.

The new options go into `GatewayOptions`: `tokensFile`, `allowFrom` as address/prefix-length pairs, and `trustedProxy`. `--allow-from` can be given more than once and each value can hold several networks separated by commas, so I go through `parser.values` and split each on commas. I parse each trimmed entry with `QHostAddress::parseSubnet`, and I also require a '/'. That way a bare address is refused, rather than being read as some prefix the user did not write, and an empty entry such as one from a doubled comma is refused as well. `--trust-proxy` must be a plain IP address. Because forwarded headers let any client name itself, a trusted proxy without tokens is refused with its own message, the same as an address other than loopback.

One detail: the `--allow-from` error quotes the raw entry, not the trimmed one, which is fine for telling the user what they typed. The loopback test uses `endpoint->address` after parsing, so it also covers the default listen address. That default is probably 127.0.0.1 and passes. IPv6 loopback should pass `isLoopback` as well.

Other parts have to follow, and they are already in motion. The API's `refusal` now works out the client through an access object, applying admission, bearer tokens and read versus control scope. The event stream carries the client through the WebSocket handshake and can close connections whose token is withdrawn. The audit records a client record instead of a plain string. Loading and checking the tokens file itself, including the requirement that only the gateway can read it, happens elsewhere and still needs a look to make sure it fails cleanly at startup.

Tests should pin down several cases. A non-loopback `--listen` or `--tcp-control` without `--tokens` exits with code 2 and names the option and address. The same address with `--tokens` is accepted. A bad endpoint still gives the port-range message. `--allow-from` rejects entries without '/' and empty entries, accepts several values and comma lists, and fills `allowFrom` in order. `--trust-proxy` rejects text that is not an address and rejects being used without tokens. The defaults with no options stay accepted.